The test suite has a test, AThreadsFirstRecordTouchesLittleMemory, that counts the page faults a fresh thread takes while it logs its first record. It then asserts the count is below a fixed bound. That number depends on the platform, the allocator, the sanitizer and how busy the machine is, not only on our logger. It also uses a Linux-only API. We want a test suite that behaves the same on every build and machine, so this fragile check should go.

The test AThreadsFirstRecordTouchesLittleMemory sets up the logger with a second appender, a MessageCollector. It starts a thread, warms up log4cplus through an "other" logger, and does a malloc/free. It then reads getrusage(RUSAGE_THREAD) before and after one HV_LOG_INFO call and expects fewer than 10 minor plus major faults. The threadFaults helper exists only for this test, and it is the only reason sys/resource.h is included.

The trouble is that the fault count is an indirect signal. Its own comment already admits sanitizer shadow memory pushes it higher. Lazy binding, the allocator's arena setup on a new thread, and where log4cplus keeps its thread-local state can all add pages our code does not control. RUSAGE_THREAD is also Linux-specific. I could loosen the threshold or skip the test under sanitizers, but a looser bound no longer catches the regression it was written for. A skip keeps a check that runs only in some builds. The thing it guards, not touching the old large event tables, is better kept by the code's own structure than by counting faults. So I drop the test completely, not patch it.

Removing it also removes threadFaults and the sys/resource.h include. unistd.h stays, since other tests may still need it; I should check that. The test before it, CleanupLeftForLaterStartsWhenAsked, keeps its body unchanged. MessageCollector and the thread and atomic headers probably still have other users, so I leave them in place.